The resumed walk in this class reimplements its own end-pose computation: an affine fast path, a finiteness check, and a fallback to the full products. Other code needs the same computation. It should come from one shared place so that the fast path and the fallback rule cannot drift apart between callers.

Today resumed_walk returns T0 when the walk has nothing left to do. That is the case when first is past the chain or past end_joint_index. Otherwise, when base_affine holds, it runs walk_from<AffineProducts> from the first joint using A_before[first]. It keeps that result if affine_part_finite passes and otherwise re-walks from joint 0 with FullProducts. Without base_affine it walks with FullProducts from first. The on_joint callback is a no-op lambda in every case. The Jacobian path elsewhere now starts walks from the constant prefix with a SkipZeroTerms policy, so there is probably a shared end_pose_from helper that owns this choice of policy and the fallback.

I replace the body after the early return with a single call to end_pose_from(chain, work, end_joint_index, first, &A_before[first], base_affine). The early return stays as it is. I still need to check that end_pose_from keeps the same semantics: the fallback restarts from joint 0 with no A_before, and the non-affine path uses FullProducts. A test should compare resumed_walk against a full walk. It should cover affine chains, a case where the affine result is non-finite so the fallback triggers, and a non-affine chain.